The simulated instrument's own time, meaning what its rules, an adapter and a path add beyond the line, is summed over every answer today. Frames the flasher sends again are counted each time. That charges the flasher's retries to the instrument. Each distinct frame should count only the first time it is answered, so the instrument's share stays honest under retries.

Today `ownTime_` grows whenever `scheduleReply` gets a frame-arrival time. In `handleFrame` both the Delay case and the default case pass `arrival` every time, so a repeated frame adds its delay again. Repeats happen when the flasher retries after a fault. The sum then mixes the instrument's cost with the flasher's. When I pass an empty time point instead, the reply is still sent but nothing is charged. So I only need to decide, per frame, whether it is the first answer.

I identify a frame by its kind, address and data length, packed into one 64-bit key. I keep these keys in a sorted vector, `answered_`, and search it with `lower_bound`. That is cheaper than a set for the few hundred frames in an image. The length is part of the key because a frame of another length at the same address is a different frame. Start and End frames are keyed the same way, so a repeated End is also charged only once. The accessor's comment needs to say "first time answered". A test should send one frame twice and check that `ownTime()` grows once while `wireTime()` still counts both frames.